When a submission run is set to check pages, the webmaster engines (Bing's API and Search Console's sitemap submission) pay no attention to those checks. A page marked noindex still gets sent in a Bing batch and is marked done by the sitemap. A site that has not changed is sent again on every run. These engines should follow the same page checks as the form and IndexNow engines. Pages the checks hold back should stay out of submissions and stay pending. An unchanged site should cause no Bing batch and no new sitemap. Quota and calls should not be spent on pages that don't need them.

At present `SubmissionRun::submitToEngine` hands webmaster kinds straight to `WebmasterEngines::submit` and returns. That happens before `m_pages->prepareEngine` runs, and `m_pages` is a private member of `SubmissionRun`, so the webmaster code can't reach it. `WebmasterEngines::pending` takes every flagged URL. `submitToGoogle` clears the flag on every URL once the sitemap is taken, and `submitToBing` does the same for each accepted batch. Nothing asks the checks whether a URL should go, and nothing tells them what an engine took, so there is no record of content to compare against on the next run.

I plan to move `m_pages` up into the base run class, so every engine kind shares it, and to call `prepareEngine` before the webmaster branch. In `pending`, each flagged URL is checked with `refusal`. If the check keeps a URL back, it is recorded as a Submission telling, since the check judged that page alone. If the outcome's flag effect is MarkDone, as it is for unchanged content, the flag is cleared, but a NotIndexable URL keeps its flag and waits. The kept-back URLs are counted as steps done. After Google's sitemap is taken, and after each Bing batch that marks its URLs done, I report those URLs through `accepted`. Doing the filtering once in `pending` is better than adding checks in each submit path. It also means that when every URL is kept back, Search Console gets no sitemap at all.

The test should serve three pages, one of them carrying a meta robots noindex. On the first run, Bing's single batch should hold only the other two. Both engines should tally one notIndexable, Google should tally two accepted, and the noindex row should stay flagged in every column with its notice shown. A second submit of the same pages should add no Bing batch and no sitemap.